When the web build runs under Node in pipe mode, a SAVE can reach the disk before the game's earlier output has been written to standard output. Everything the game said before saving should reach its reader, or be known lost, before the save file is replaced, as the desktop build does.

In pipe mode the front end's write goes to holdStandardOutput, so output is buffered. Input goes through readStandardInputAfterOutput, which presumably flushes held output before it reads. replaceFile, though, points straight at replaceDiskFile. A SAVE therefore writes the file while the text printed before it may still sit in the buffer. If the process dies or is killed then, the save exists but the reader never saw what led up to it. The desktop already orders these, and the comment should say so.

The simplest fix is a small wrapper with the same signature. It calls writeHeldOutput and then returns replaceDiskFile's result unchanged. I want this only in the pipe path, not inside replaceDiskFile itself, because the on-page path stores saves elsewhere and has no held stdout. The std::size_t parameter needs cstddef included. A test should check that output produced before a SAVE appears on stdout before the save file changes, and that a failed replace still reports false.